When a first start is declined, the database window stops proposing its own database on later starts, because a settings file now exists even though it names no database. A desk whose settings name no database should still be treated as never set up, and get the proposal again.

Today the hook `PrzedPierwszymPolaczeniem` decides whether a desk is new by checking whether the settings file from `Stan->PlikUstawien()` exists. Declining the first-start proposal probably still writes a settings file. After that, the desk counts as set up even though no database was ever chosen, and the next start skips the proposal. The thing that matters is whether the settings name a database, not whether the file is on disk. So I ask the state directly through `Stan->BazaWskazana()`, which likely needs adding on the state side, and drop the `QFileInfo` include.

The comment needs updating too: a desk with no settings file and a declined first start both count as "no database named". If the user declines again, nothing should be tried. That declined path still needs a look to make sure no connection is attempted. A test should pin down three cases. A missing settings file gets the proposal. A file saved after a declined start gets the proposal again. A file that names a database does not.